The device calibration struct mixes per-run state with calibration data. The first reference reading captured after a load and the computed volume scattering values are stored in it. Because of that, the conversion step has to mutate the calibration, and tests or displays read results from the wrong place. The calibration should hold only loaded constants, and the run-time values should live with the readings.

Right now DeviceCalibration carries firstReference, which is armed to 9999.9 by ResetForLoad and set to -9999.9 by ResetToProgramStart. The comment says anything above 9999.0 means no reference has been captured yet. It also carries vsfValue, which ConvertToEngineering writes, so that function takes a non-const calibration. The title formatting, SingleFieldOf and PlottedValue then read volume scattering back out of the calibration. That couples results to configuration and forces tests to poke values into the calibration.

I'll drop both arrays and their resets. The VSF results go into EngineeringValues as a vsf array, next to the other converted values. ConvertToEngineering then takes a const calibration. CorrectCounts gets the first-reference array passed in explicitly. The capture logic and its arming sentinel, which used to come from the two reset paths, now have to live with whoever owns that array, probably the acquisition loop, and that still needs a look. The PlottedValue and SingleFieldOf signatures no longer need the calibration. Tests should check that the VSF125 conversion lands in eng.vsf[55], and that reference correction uses the passed-in array.